Saving a screenshot from the test driver under Wine does not work reliably. The driver starts the Linux screenshot program and waits on its process. However, Wine runs ELF programs without giving a handle that can be waited on, so the result says little about whether a picture was actually written. Callers get a false failure, or they go on before the file is complete. A window that has only just appeared may also be captured before it is drawn. Saving a screenshot should return true only once the full picture exists at the requested path, and false on timeout.

Today saveScreenshot hands a command line for /usr/bin/import to runLinuxCommand. That function calls CreateProcessA, waits on info.hProcess for up to 15000 ms, and reports success only if the process finished with exit code 0. Under Wine, an ELF program started this way does not come with a handle worth waiting on. So the wait probably fails at once or means nothing. Either way, the true/false result is not tied to whether the PNG was written. The capture is also taken immediately, which can catch a freshly shown window before it paints.

Since the process cannot be observed, I will observe the file instead. The helper becomes startLinuxCommand: it launches the command, closes whichever handles are non-null, and returns whether the launch succeeded. saveScreenshot then runs import through /bin/sh -c. It writes to linuxPath plus ".partial" and then renames that file to the real path with mv, only if import succeeded. The rename is atomic, so the final name appearing means the picture is complete. The driver polls for it with GetFileAttributesA on the Windows form of the path, every PollMs, giving up after ScreenshotTimeoutMs. Polling for the final file alone would risk reading a half-written PNG; that is why the temporary name is needed. Because the temporary name no longer ends in .png, I pass "png:" so import still picks the format. Before capturing, it sleeps ScreenshotSettleMs to let the window draw.

There are a few edge cases. A leftover file at the target path would look like instant success, so I delete it first. The elapsed-time check subtracts GetTickCount values as unsigned DWORDs, so a tick-count wraparound does not break it. The paths are wrapped in single quotes inside a double-quoted sh argument, so a path containing a quote would break the command. The paths the tests use should be checked for that. If DISPLAY is unset or empty, the function still returns false straight away.

A test should save a screenshot with DISPLAY set and confirm three things: the call returns true, the file exists and decodes as a PNG, and no ".partial" file is left behind. Another test should confirm that an unset DISPLAY gives false. Callers of the old helper, if any besides saveScreenshot, need a look.